Category labels on the x axis of a statistics chart fit properly only on bar charts. When the labels of a bar chart are too wide to stand side by side, they are turned upright. Line charts whose x axis carries named points get no such handling, so long or crowded labels there are cut down to stubs like "0..." and cannot be read. Both kinds of chart should behave the same: whenever the x‑axis labels cannot fit horizontally, at drawing time or after a resize, they should turn upright instead of being cut off.

Today StatChartView::draw builds a fresh QChart each time. For bar charts the x axis is a QBarCategoryAxis, which draw keeps in barAxis_. fitBarLabels runs after drawing and on every resizeEvent. It measures the widest category with the axis's label font, divides the plot area width (or 80% of the view width before layout) by the category count, and sets the labels angle to -90 when the widest label plus 6 pixels does not fit a slot. In the other branch the x axis is a QCategoryAxis, filled only from the non-empty axisKeys at their point positions. barAxis_ stays null there, so the fitting never runs and those labels are cut.

The fix is to remember whatever x axis was built, plus its label texts, and make the fitting work for either kind. labelsFont and setLabelsAngle both live on QAbstractAxis. The two axis types give up their labels in different ways, though: categories() on the bar axis and categoriesLabels() on the category axis. I would rather capture a QStringList at build time than keep a typed pointer and cast later on each resize. So xAxis_ becomes a QAbstractAxis pointer set once the axis has been added to the chart, and xLabels_ holds the texts. Both are cleared at the top of draw, because the old chart and its axes go away with it. The header has to drop the QBarCategoryAxis forward declaration in favour of QAbstractAxis and include QStringList, and the method is renamed fitAxisLabels since it is no longer about bars.

One edge case is a line chart with no non-empty keys. Its label list is empty, so the early return covers it, just as a bar axis with zero categories was covered before. For the line chart the room is divided by the number of labels rather than by the number of points. That is only an approximation when keys are sparse, but it matches how many labels actually compete for space. I convert the size to double before dividing so the comparison stays in floating point.

A test should draw a line chart whose axisKeys are long enough to overflow the view and check that the x axis angle is -90. It should also check that short keys leave the angle at 0, that a resize which widens the view brings the labels back to 0, and that bar charts still behave as before.